The test helper header serves only the unit tests, while the end-to-end tests keep their own copies of the same utilities. Those copies are whole-file reading and writing, CR LF conversion, the board and diagram builders, and the worked one-move mate with its known digests. The diagram unit test also builds the worked block by hand and repeats the digests as literals. The fuzz tests will need the same helpers, plus builders for list-page rows and data-page records of an export. I want one shared set of these helpers so every test suite builds the same inputs from a single definition.

Today the shared test header offers Shift-JIS conversion, UTF-8 reading, a TempDir whose file member writes bytes inline, and a read_bytes that opens a file and returns its contents without checking that the open worked. The end-to-end support code separately declares and defines crlf, read_file, write_file, Board, empty_board, put, mirror, diagram, worked_board and the three digest constants kWorkedDirect, kWorkedMirrored and kZero. The diagram unit test has its own worked_block that spells out the same three pieces rank by rank and compares against the literal "b87da5c8ec2be054 2c369db0e0897f14". The cause is duplication. Each suite grew its own copy, and a fuzz suite would add a third.

I'll move those end-to-end definitions into the shared header as inline functions, with the same bodies, so they behave exactly as the end-to-end tests expect. read_file keeps the throw on an unreadable path. That makes it stricter than read_bytes, which silently returned an empty string. I'll replace read_bytes with read_file instead of keeping both. Callers of read_bytes probably exist in the unit tests and will need renaming. A missing file then fails loudly, which is what a test wants. TempDir::file should reuse write_file, so its write is checked too. Because write_file is defined after the class, I declare the member in the class and define it inline after write_file. That avoids reordering the header.

Adding a fuzz-oriented pair of builders belongs here too: list_row, which wraps an identifier and four fields into a table row, and record, which writes "[id]" then the body and, unless told otherwise, the closing separator with the anchor. The identifier cell opens with fixed markup that the build skips without examining it. I'll put that markup in a named constant, kIdMarkup, so tests can reason about offsets. record builds with append rather than a chain of +, because GCC 12 at -O3 gives a false warning on that chain. A comment will say so, so nobody "simplifies" it back. Fields is a four-element array, and Board needs <array>, so the header gains that include.

The header is included by several translation units, so every free function must be inline, and the constants are inline constexpr. Otherwise linking fails with duplicate symbols. diagram's default hand argument moves with it. The end-to-end header currently declares it with the default, and it must now appear only once, in the shared definition. put's column convention, with column 0 as the ninth file, stays documented beside it.

Elsewhere, the end-to-end header drops its declarations and pulls the shared names in with using namespace test. Its source file drops the definitions. The diagram unit test replaces worked_block with sjis(diagram(worked_board())) and compares against the shared digest constants. That is the real check that the refactor is faithful. If the shared builder differed in a single byte from the old hand-written block, that test would fail on the digests.

With the builders available, I can also pin down a behaviour worth guarding. In the diagram test, I put a dragon written as 竜 or 龍 into the worked board, replace the side-mark byte of rank five's first cell with NUL, and check two things. The two spellings give different digests, because the text after the NUL is not normalised. The read reports no diagnostics. The existing faulty-block test should keep passing unchanged apart from using the shared helpers.